The daemon's link to the kernel module has no counters on the metrics page. Traffic with the module shows up only as log lines, so an operator cannot see from a scrape how many datagrams were sent to or received from the module. The same goes for datagrams from other sources that get dropped, and for confirmations and interim indications whose call id matches no waiting submission. I want these four counted and exposed as Prometheus counters. Each should appear with a value from startup on, even before anything has happened, so that dashboards and alerts have a series to work with.

The kernel gateway code opens a UDP socket in xgate_open, sends an announcement, and seeds the call id. receive_one reads datagrams. If one comes from an address other than the kernel module, it is logged through foreign_log and dropped, and the function returns true. Otherwise it logs the size and a hexdump and parses what it received. xgate_send calls sendto to the kernel address. route_to_client looks up the callid_table slot. When the slot is empty or holds another call id, it logs "Not found client fd by callid" and may pass an orphan confirmation to on_orphan_cnf. All of these events are visible only in the log today. The rest of the daemon is probably reporting through the metrics facility now, since the turbo code describes its counters and registers a collector.

I add a metrics_add call at each point where one of these events happens, and where there is an existing log line it goes next to it so the count and the log agree. The foreign count goes inside the foreign-source branch, before the return. The received count goes after the "Received %d bytes" line, which runs only after the foreign check, so a dropped datagram is not counted twice. The sent count goes at the top of xgate_send, so every frame sent through it is counted, including frames whose sendto fails. In route_to_client the unmatched count goes before the orphan hook, so every miss is counted, not only MMS_SENDMMS_CNF.

Describing the metrics and seeding them at zero fits best at the end of xgate_open, after the socket exists. Each counter then has a HELP and TYPE line and a visible zero even when nothing has happened. There is one catch. The announcement seems to be sent there with sendto directly rather than through xgate_send, so it would never be counted. I seed the sent counter at 1 for the announcement, with a comment that says why. That counts the announcement whether or not that sendto succeeded, which is the same behaviour as xgate_send. I still need to check that the announcement never goes through xgate_send, or it would be counted twice. The file also needs the core/metrics.h include.

The daemon test should run a scripted exchange and then scrape once. After a kernel-path submission and a port-3 submission the sent counter should read 3: the announcement, the send request, and the turbo send's result. It should show 2 received, for the confirmation and the incoming message, and zero foreign and zero unmatched. That pins both the seeded zeros and the announcement adjustment. Running the page through promtool, when it is installed, confirms the output format.